When two debugging environments connect to the simulator at the same time, both write into the same shared block. That block only has room for one conversation, so the second environment's handshake corrupts the first one's session. A second environment should be refused while another is connected. The user should get a distinct "simulator in use" error, naming the holder's process where it is known.

Today OpenSimulatorLink sets m_simulator, opens the shared mapping under kShMemName and goes on into the handshake. Nothing stops a second process from doing the same thing. The shared block holds a single conversation, so two environments overwrite each other. I add a named lock, kClientLockName, held by the connected environment as the member m_clientLock. I try to acquire it before touching the mapping, because even the handshake write must not happen. If someone else holds it, I store their process id in m_simulatorHolder (0 when unknown, -1 when the refusal was for another reason) and return BAS_COM_NOCONN_ERR as before. I reset m_simulatorHolder to -1 at the start of every open. CloseSimulatorLink releases the lock. I skip the acquire when the lock is already held, so a reopen from the same environment still works.

Reusing NOCONN instead of adding a new low-level code keeps the existing callers unchanged. DEX gains OpenLink, which turns NOCONN plus a non-negative SimulatorHolder into KSD_RC_SIM_IN_USE. Both of DEX's open paths go through OpenLink. Tests should cover four cases. A second client is refused and gets the holder's pid. A holder value of 0 still yields SIM_IN_USE. After the first client closes, the second connects. A plain NOCONN stays NOCONN.